Text written in the Windows-1252 code page does not always read back as the same text. If it begins with characters like "ÿþ", "þÿ" or "ï»¿", its bytes start like a byte-order mark, so it is read back as UTF-16 or UTF-8 and comes out garbled. Whatever the text, saving and reloading it must keep it unchanged.

Today encode writes the text in cp1252, after a byte-order mark of its own if it has one. There is one exception. When decodeUnmarked sees the resulting bytes as UTF-8, as with "Ã©", the text goes out as UTF-8 instead. That check only looks at unmarked decoding, so it never considers that the cp1252 bytes may themselves start with FF FE, FE FF or EF BB BF. On reading, decode would treat those as a mark and pick UTF-16 or UTF-8. I could add explicit prefix checks for the three marks. It is simpler and harder to get wrong to run the full decode on the bytes, the same path reading uses. If decode fails, or the result is not Cp1252, or it reports a byte-order mark, the text falls back to UTF-8, which reads back as the same text.

The round-trip test data in this test file already checks that code-page text reads back the same. It needs rows for text beginning "ÿþ" and "þÿ", which are the two UTF-16 orders, and for text beginning "ï»¿". Each row expects the UTF-8 bytes. The existing UTF-8-lookalike rows should still pass, because a UTF-8 result from decode also fails the Cp1252 test.